The Windows UTF-8/UTF-16 conversion helpers in the quorel::win namespace are named u16 and u8. These lowercase names do not match the capitalised function names used elsewhere in the codebase. u8 is also easy to misread as the C++ u8 string-literal prefix.

The helpers should get descriptive, consistently styled names, and every Windows caller should use them: the WebView window, the file system, WinHTTP, the environment lookup, the repair tool and the test helper. Conversion behaviour must not change. The goal is readability and consistency.

Conversions between UTF-8 and UTF-16 are needed all over this WebView window file. Take turns an SDK-allocated LPWSTR into a std::string, treating null as empty, and frees it with CoTaskMemFree. DownloadsFolder converts the known-folder path. The user data folder is widened and then has forward slashes swapped for backslashes. Navigate, the window title, the download result path, ShellExecuteW in OpenOutside, and the script dialog's message and default text all go through the same pair. Each call currently uses the bare names u16 and u8. The header declares them in quorel::win with short comments: UTF-8 to zero-terminated UTF-16 with invalid bytes becoming U+FFFD, and UTF-16 to UTF-8.

Nothing here is broken at runtime. The problem is the names. They are lowercase where nearby functions such as EnvironmentVariable, Lookup and DownloadsFolder are capitalised. u8 also sits awkwardly beside the language's u8 literal prefix. I plan to rename them Utf16 and Utf8, which say what they return and follow the capitalised style.

I could keep the old names as thin aliases alongside the new ones. These are internal helpers, though, and I can update every caller at once. Aliases would leave two spellings in circulation and defeat the point. So I am doing a straight rename of the declarations in the header and the definitions in the implementation file, and leaving the bodies untouched. That means the MultiByteToWideChar and WideCharToMultiByte logic, with its early return for empty input, stays exactly as it is.

The rename has to reach every caller, or the build breaks:
- this window file;
- the Windows file system, which calls win::u16 for every CreateFileW, MoveFileExW, GetFileAttributesW and DeleteFileW, with a couple of lines re-wrapped to fit the column limit;
- the environment variable lookup;
- the WinHTTP transport, for the user agent and the URL;
- the repair tool's error box, where I am also giving the lowercase fatal a descriptive, capitalised name in the same spirit;
- the texts/dialog test helper.

That helper imports the old name with a using-declaration for u8, and that declaration needs a look. Any other using-declarations or qualified references elsewhere in the project probably need the same treatment, so I will search for remaining u16( and u8( uses before finishing.

Behaviour must stay the same, so the edge cases are the existing ones:
- a null LPWSTR in Take still yields an empty string;
- empty input still yields an empty result;
- the slash replacement on the user data folder still runs on the converted string;
- script dialogs still get their message and typed text converted in the same order.

A clean compile across all Windows targets is the main check. Beyond that, a test should pin a round trip of non-ASCII text through Utf16 and Utf8, empty input in both directions, and the U+FFFD replacement for an invalid UTF-8 byte. The dialog command of the test helper is a natural end-to-end check for non-ASCII messages.